When painting bands in parallel, running out of memory while setting up the group of helper threads makes RitYta_Paint fail outright. It should instead carry on: start no helpers and paint every band on the calling thread, so low memory only costs speed, not the paint.

Right now RitYta_Paint builds a platform::TaskGroup on PaintThreads directly on the stack. It then asks it to Run up to count minus one helpers, lets the calling thread join in with work(), and calls Wait at the end. The loop already copes when Run declines, because it breaks out and the calling thread takes the remaining bands. The construction of the group is not covered, though. If it throws std::bad_alloc, the exception leaves the function and nothing gets painted. The comment above the loop already promises that with no helpers this thread paints everything, so a failed construction should fall into the same path.

I'll hold the group in a std::optional, emplace it inside a try that catches only std::bad_alloc, and set count to 1 when it is empty. The loop then never touches the missing group, and Wait is called only if the group exists. I'm leaving other exceptions alone because they are not about memory. I prefer this to making TaskGroup itself non-throwing, since that would change the type for every caller. A test should inject an allocation failure during group construction and check that every band is still painted and that the problems come back the same as when painting on one thread.